The code wraps lines at a narrow width, so short calls and statements spill onto continuation lines and are hard to read. The sources should follow one wider line length, consistently across files, with no change in behaviour, so that later edits produce clean, formatting-free diffs.

In ToDecimal, the std::from_chars call that parses the exponent after the 'e' is split across two lines only because it runs just past the current wrap width. Its trailing comment on the (void)ec line is also not aligned with the comment on the string_view line below. Nothing here is a logic problem. The cause is the formatter's column limit. The other files being touched show the same pattern: fprintf argument lists, qWarning chains and one-line helpers like IsUnit and Plain are broken up needlessly.

I would rather raise the limit once and reformat everything than hand-join a few lines, because hand edits would be undone by the next formatter run. The formatter probably also aligns consecutive trailing comments, which explains the padded (void)ec comment. Only whitespace and line breaks change, so the tokens stay identical. The check is that the code still builds, the existing fuzz and conversion tests still pass, and a second formatter run leaves the files untouched.